When a scene can't be loaded, the error only says "Can't load scene node from nowhere_xml!". It doesn't say where the scene was looked for or why it failed, so nobody can tell which file to fix. The log line should also carry the location and the reason.

UIManager::resolveSceneNode already builds a failure text, such as "scene 'nowhere_xml' (not listed): missing", and passes it back through the optional why pointer. The log line it writes ignores that text and prints only the scene name. Callers that don't ask for why, such as a UISceneNode built from a description, therefore leave nothing useful in the log. I'll append the failure text to the existing line rather than write a second line. That keeps one error line per failure, and tools or tests that match the "Can't load scene node from X!" prefix still match. The failure text is probably set on every path where node ends up null, but I should check that it is never empty there. Otherwise the line would end with a stray space.

The UIDescription test should pin the whole line for a scene that isn't listed: "ERROR: Can't load scene node from nowhere_xml! scene 'nowhere_xml' (not listed): missing". The UISceneList tests need the same update, including the case of a missing node in the list's scene, where the reason names the node path instead of a scene file.